In the Studio SDL test fixture, every test window has the fixed size ScreenWidth × ScreenHeight. The menu helper always right-clicks at (20, 20). Tests that need more room have no way to get a larger window. They also cannot open the context menu at a spot where no window sits.

Right now SetUp passes ScreenWidth and ScreenHeight straight to StartApplication, so every test gets the same window size. ChooseFromMenu always pushes its right click at (20, 20), then pumps and renders, then clicks through the parent and item texts. A test that lays out large or many windows can run out of space. It can also end up with a window covering (20, 20), and then the right click lands on that window instead of the empty root.

My plan is to add a virtual ScreenSize() hook that returns ScreenWidth × ScreenHeight by default and have SetUp read from it. A derived fixture can then override the size without touching SetUp. I prefer this to new members or constructor arguments because it keeps the default path the same. I'll give ChooseFromMenu an optional point that defaults to {20, 20}, so existing callers behave as before. Callers that need another spot pass it in. The tests that need these options probably live elsewhere. They should check that an override really enlarges the window and that a menu opened away from (20, 20) still chooses its item.